When the sound server is hung, not stopped, pressing play with the system (espeak) voice gives nothing. No audio plays, no "no sound output" notice appears, and listening never comes back once the server wakes. espeak-ng's start-up can wait on the server indefinitely. After a bounded wait, the synthesizer should report that there is no sound output so the user is told and a retry can follow.

Today EspeakSynthesizer only calls noSoundOutput() from the audio output's own failure path. If espeak-ng's initialisation blocks because it asks a hung sound server whether it answers, synthesized() is never reached. The output never starts and nothing fails, so the controller waits forever in a state that looks like speaking. I'll add a single-shot QTimer, m_firstAudio, with a fixed interval of firstAudioTimeout (5000 ms). It is started in speak() when the output isn't running and the timer isn't already active. It is stopped as soon as synthesized() accepts a result for the current epoch, and in cancelAll(). On timeout it calls noSoundOutput(), but only if the queue still holds something and the output is still not running, so a late cancel or a start that already succeeded can't raise a false report. The timer's slot is connected with m_context as receiver, so it goes quiet once the synthesizer is gone.

I'm choosing a watchdog over trying to probe inside the worker because the block happens in espeak's own call and can't be interrupted. Because the sound-probe side now answers asynchronously, the controller's soundOutputAvailable has to take a callback. The integration tests should check that play on a hung server shows the notice, never stalls the GUI thread, and resumes at the right word after the server wakes. Recovery takes longer, so those waits grow.